In the frame design window, three things are wrong for the user. When a sheet is chosen, or refitted with "Extents View", the view fits only the sheet's lines, so the title and text labels near the edges get cut off. Moving through the sheet list with the arrow keys changes the highlighted row but leaves the old sheet on screen. When the scale prompt gets an invalid answer, it just asks again and never says why. I want the whole sheet visible when fitted, the arrow keys to show the sheet they land on, and each refused scale to be explained before the prompt returns.

Today both ExtentsClick and AjustaEscolhida look up the sheet's extents with ProcuraLimites and pass them straight to Ajusta. That record holds the extents of the lines only. The title and labels are drawn by the window beyond those bounds, so a label under the lines or a title at the origin can end up outside the fitted picture. The core side now offers LimitesParaAjuste, which copies the record and widens it. For a frame sheet, the new bounds include each text's box as it is drawn: baseline start to its width, capitals above and descent below. I use it in both places. It fills a local LimitesFolha instead of handing back a pointer, because the widened bounds are not stored anywhere. Both call sites still report failure the same way as before: MensagemErro(cfg.erroExtensao) in one, a false return in the other. The other choice would be to widen the stored record itself, but the lines-only record probably serves the DXF extents, and the test helper still fits on it to compare.

For the arrow keys, ListBox2 only reacts to itemClicked, and keyboard navigation never fires that. I connect currentRowChanged to ListBox2Click, but with guards. The row must be valid (fila >= 0), since clearing the list sends -1. The list must have focus, so rows set by the program are not treated as the user's choice. No mouse button may be held, because a click already changes the current row and then fires itemClicked, and without this check the sheet would be drawn twice.

For the scale prompt, a rejected answer that LeEscalaDimensionamento refuses now gets RecusaResposta(RecusaEscalaDimensionamento(*texto)) before the loop asks again. So "abc" reports that the value is not a number, and "5" or "600" report the 10 to 500 range. Cancelling still breaks out and keeps the default.

The tests should pin down several things. The prompt sequence alternates entry and message calls, seven in all for three refusals and one acceptance. A titled column sheet fitted from the list or by "Extents View" shows its title and labels whole. Pressing an arrow key in the focused list switches the sheet shown. The existing test fixture's sheet becomes untitled so its extents stay equal to its line's and the older expectations still hold.